The database list lays out its columns for the current language, but a column caption can still be cut while part of the list to its right stays empty. This happens when a caption does not fit whole in the room left over. It looks broken, above all in languages with longer texts. Whatever room is left should go to the cut captions. The sizing checks should report a cut caption next to empty list space, just as they already report cut cells. Tests in other suites also need to run on an X server of their own with a window manager, so they can cover behaviour that only appears once a frame arrives.

Today `SizingFaults` walks the database tree and flags a cell cut in its column while there is room to spare. It says nothing about captions. The fitting code grows a column to its header's `sectionSizeHint` only when that whole growth fits in the remaining room. So a caption that needs a little more than is left keeps its layout width, and the leftover pixels stay empty at the right of the list. I am reworking that fitting so that captions which fit whole get their width, smallest shortfall first, and the rest is shared among the captions still cut. The check here has to catch the old behaviour so it cannot come back.

The new check compares each column's `sectionSizeHint` with its `columnWidth`. It reports a fault when the caption is wider than the column and the list still has spare room. The `room` value already computed in that branch is not quite the right measure. When the vertical scroll bar is hidden, its extent (`PM_ScrollBarExtent`) must be kept back, because the layout reserves it for the moment the rows fill the list. So spare is room minus that extent unless the bar is visible. Without this, every list with few rows and a cut caption would be flagged for exactly the margin the layout keeps on purpose. The fault text names the column and the number of empty pixels, which makes a failure easy to read. This needs `QHeaderView`.

The second need is re-running a test on a private X server. That logic lives as a protected member of the `WindowPlacement` fixture. If the own-server environment variable is set, it returns whether the platform is xcb. Otherwise it re-launches the current test through `RunOnOwnXServer` at 1024×768 with a 240 timeout, expects status 0 and a single passed test, and returns false. The settings-restart and registry tests now need the same thing, for behaviour that only a window manager's frame or maximize triggers. Copying the member into each fixture would be worse than moving it into a shared support header, `testsupport::OnOwnXServer`. Those callers pass no argument, so the shared version probably defaults to running with a window manager. The two placement tests keep passing `false` and `true` explicitly. The include switches from the old X server header to the new one, and the placement fixture loses its copy.

Tests should pin down three things. A caption cut beside empty list space is a sizing fault. Column widths follow each start's language while a column the user dragged keeps its width. A window closed maximized is restored on the next start to the layout's size on the screen.